Our command-line tools (scrtool and the other asset, movie, font and physics utilities) take file paths straight from argv and hand them to the loaders and writers unchanged. A path given in the form the user's shell or host uses is therefore not always understood, so loads or writes fail. Every path-taking argument, positional or option value, should be accepted in that form, and all tools should behave the same way.

In scrtool, `check` and `manifest` pass each `argv[i]` directly to `load`. `show` copies the `--out` and `--data` values and the positional file straight from argv into `const char *` variables. None of these paths goes through the platform layer, so any host-style path reaches the file code unconverted. The fix is to send every path argument through the shared `PlatToolPath` helper from `vokplat/paths.h` at the point where it is parsed. A separate converter in each tool would drift, and converting once at parse time leaves the rest of each tool untouched. Non-path arguments such as subcommand names, numbers and flags stay raw. Error messages that print `argv[i]` also stay raw, so the user sees what they typed.

`show` keeps the result as a `const char *`, so I need to check that `PlatToolPath` returns storage that lives long enough. With two or three calls made in the same loop, it must not share a single static buffer that the next call overwrites. The same change goes into every other tool's argument parsing. A test should pass a host-form path to `check` and to `show --out` and confirm the file is opened or written. It should also confirm that a plain relative path behaves exactly as before.